The short-circuit results give each element's share of a bus's fault current for the maximum case only. The minimum case has different shares: a weak source gives less, and motors give nothing. Users need both sets, and asking for a share should be able to name the case.

A separate problem is precision. A cable of tiny but nonzero impedance, such as a 1 mm run of many sets, is solved as an ordinary branch and gives a wrong answer: 0.797 kA at a bus where 0.800 kA is right. Such a cable should be treated as the closed tie it is. Any other loss of digits in the solve should refuse only the affected island, with a reason that says why, and the rest of the network should still be computed.

Today each bus result carries a single `shares` vector, which is documented as the maximum case. `ShortCircuitResults::Share(bus, kind, index)` searches only that vector. The minimum case really does differ. In the two-transformer test case each transformer carries 0.5 in the maximum case. When U2 drops to 1 kA, T1 carries about 0.6686 and T2 about 0.3317, and in the worked network a motor's share goes from 0.0626 to 0. I will add a second vector, `shares_min`, listing the same elements in the same order, so a caller can index both vectors in parallel, with a motor showing 0 in the minimum one. `Share` gains a `Case c = Case::Max` parameter. The default keeps every existing caller compiling and still returns the maximum case.

The precision problem comes from how cables are classified. A cable counts as zero-impedance, and is joined into its buses' group, only when its length is 0 or both r and x are 0. Anything else becomes a branch with admittance 1/Z. A 1 mm cable of 1 000 sets at 0.0001 Ω/km works out to about 1.4e-13 Ω. Its admittance beside a 0.8 kA, 13.8 kV source wipes out nearly every digit of the pivot during elimination, and S comes out at 0.797 kA instead of 0.800. I will replace that test with a closed-tie check against the bus base impedance kV²/100 MVA, using a threshold of kTieImpedance = 1e-6. Treating such a cable as a tie changes a bus's Thevenin impedance by no more than the cable's own impedance. The error in fault current is therefore at most about 1e-6 times the fault level over 100 MVA: 0.0004 kA of 40 kA at 13.8 kV, and less still at 480 V. A relative threshold is better than a fixed ohm value because the meaning of an ohm changes by orders of magnitude between 480 V and 13.8 kV. The same check must be used both where cables are joined and where touches are built, so that the grouping and the model agree.

Raising the tie threshold removes one known cause, but other combinations can still cancel a pivot. I also want to catch those in the solve itself. A zero pivot, a non-finite value, or a pivot that keeps less than kLeastPivotPrecision (1e-9) of the terms summed into it all mean the solution is not trustworthy. I will read this through the factor's pivot-precision measure. When it happens, only the island containing that node should be refused. That needs a map from node to island, which I will fill as nodes are numbered in FindLiveBuses.

Each bus result gets an integer `error` that indexes `errors`, or is -1 when there is none. `computed` becomes false for buses in a refused island. A new private member, `Unsolvable(node, values)`, builds the error and names the branch with the largest admittance at that node, since that branch is the most likely cause.

Edge cases need care. A tie cable of zero impedance inside a loop is still an error, because its current is undetermined, and a cable that is tiny but nonzero should now follow that same rule. The cable's kV is taken from its from-bus, which works because both ends of a cable share one voltage. The input side should also bound values before they reach the network: positive lengths at least 0.001 m, at most 1 000 sets, and finite ratings. That check probably belongs where study rows are read.

Tests should cover several things. The per-case shares should match the hand-computed values in both networks, along with the bus currents, for example 60.563 and 45.291 kA at F. Source bus S should come out at 20.104 kA maximum and 0.800 kA minimum when the cable is 1 µm or 1 mm. A 1 m single-set cable at 0.1 Ω/km should stay an ordinary branch.